Our read-only grids are built two ways. The register forms fill item-based table widgets cell by cell, and the users form keeps its own standard item model. A null is flagged only through an item role, columns have to be passed on every fill, and there is no cap on how many rows a grid takes. I want one read-only way to show a query's rows in any grid. Columns should be bound to fields by name once. Blank and missing fields should show empty, dates should show as dd/MM/yyyy, and a null should stay distinguishable from empty text. Rows should be capped. Filling a grid must still not count as the user picking a row.

Today MostraNaGrade takes a QTableWidget, the Recordset and a list of ColunaGrade on every call. It clears the widget and makes it read-only with single whole-row selection. It then creates a QTableWidgetItem per cell, formatting dates with FormataData and using rs.texto for everything else, and marks nulls with the CelulaNula role. Under a QSignalBlocker on the widget it sets the current cell to the first row. TextoDaGrade reads the current row's item text. Meanwhile the users form builds a QStandardItemModel by hand, so two separate grid mechanisms cover the same need.

I want a single QAbstractTableModel subclass, ModeloGrade, that holds column definitions (field name and title) and a copy of the rows as QVariants. The columns are set once, in defineColunas, and carrega only replaces the rows. That is why MostraNaGrade drops its column argument and looks the model up with qobject_cast on the view. Keeping the raw QVariant lets valor() return a real null, which replaces the CelulaNula role. texto() does the display formatting: an empty string for null, FormataData for QDate and QDateTime, and toString otherwise. QByteArray values are decoded as UTF-8 at load time so they display as text. A column with an empty field name, or a field the result lacks according to rs.temCampo, stays a null QVariant and shows blank.

I could have kept QStandardItemModel, as the users form does. But then each caller would still format cells and mark nulls itself, and I would need a separate null role. A small model with its own data() keeps the rules in one place. It also means a reset is just beginResetModel and endResetModel around swapping the vectors. carrega takes at most LimiteLinhasGrade rows (500) and returns true when recordCount is larger, so searches can tell the user to narrow the search. MostraNaGrade ignores that return value for now.

The signal question changes shape. With a QTableView, the current row is reported by the selection model, so forms connect to currentRowChanged on selectionModel(). Blocking the view would no longer silence that, so I block the selection model around both the load and setCurrentIndex(index(0, 0)). The model reset may itself move the current index, and I want neither move seen as a user choice. One catch is that setModel replaces the selection model. Connections must therefore be made after PreparaGrade, which the receipts form does, and every other form needs the same check.

Edge cases: with an empty result, no current index is set. TextoDaGrade then asks for row -1, valor rejects it by its bounds check and returns an empty QVariant, so the text comes back empty. A view without a ModeloGrade makes MostraNaGrade a no-op and TextoDaGrade empty. An out-of-range column index also returns empty. The header titles come from the column titles, and the vertical header gets no labels from the model. Every form that used QTableWidget, ColunaGrade or CelulaNula still needs a look. Their .ui widgets probably have to become table views, and they should call PreparaGrade in the constructor.

A test should load a fake recordset into the model and pin down several things. A null reads as a null QVariant through valor and as empty through texto. An empty string stays a non-null string. Dates come out dd/MM/yyyy. Byte arrays come out as text, and missing or unbound fields come out blank. With 501 rows, 500 are kept and carrega returns true, and with exactly 500 it returns false. MostraNaGrade should leave row 0 current without firing currentRowChanged. TextoDaGrade should read the current row's text, and return empty when there is no row or no model.